tavmir's command-line errors are inconsistent. Refusals from argument parsing start "tavmir: ", but comparison refusals and message-box texts sent to standard error start "Tavmir: ". Some messages can carry CR LF line ends. Worse, a file name or argument repeated in a message, such as an unknown option, an unknown --format value or a skipped path, is printed raw. A name holding a line feed or escape bytes can split the line or drive the terminal. I want every program message to start "tavmir: " with LF line ends, and every echoed argument or name to be shown unambiguously.

Today interpretArguments builds each refusal by hand as a literal that starts "tavmir: " and pastes in whatever it complains about. That means the unknown option, the unknown --format value, and a first compare operand that is not a settings file. The skipped lines are built the same way as "<path>: no such file" or "<path>: not a settings file". None of these pasted texts is escaped. The compare console path writes "Tavmir: " plus a locally defined unixLines of the refusal. The main program has its own printMessage that strips CR before LF and also writes "Tavmir: ". So there are two prefixes, two copies of the CR LF stripping, and no protection for arguments.

I want one place that composes a program message. I'll add programMessage(text) next to interpretArguments. It returns "tavmir: " followed by the text with each CR LF turned into LF, and no trailing newline, so callers still add their own "\n". unixLines moves into the shared text helpers so both the compare path and this function use it. A lone CR is left alone.

For the echoed text, the gnu output already has withoutControls, but it lets tab through and does not escape backslash. So a name with a real line feed and a name holding the four characters "\x0A" both come out as "\x0A", which is ambiguous. Instead of reusing it, I'll replace it with printableText in the shared helpers. It turns a backslash into "\\" and every byte 0–31 or 127, tab included, into "\xHH" with upper-case hex. That way the escaping can be read back. gnuLines switches to it, and withoutControls goes away.

In interpretArguments I'll wrap the unknown option, the --format value, the non-regular first compare operand, and both kinds of skipped path in printableText. Fixed texts like "-v and --compare cannot be used together" only go through programMessage. Skipped lines do not get the prefix, because the caller presumably decides how they are printed; that still needs a look in main. The stored operands and commandFiles stay raw, since they are used to open files, not to print. Elsewhere, the compare runner's unreadable-file line should escape pair.file. Its return type also changes to ConsoleExit, so its callers need checking. main drops printMessage and routes refusals through request.error. The header comment on interpretArguments should say echoed arguments appear as printableText shows them.

Tests should check these cases:
- An unknown option containing a newline, ESC, or backslash is refused with the escaped form.
- `--format=bad\n` escapes the value.
- A missing path with a control byte is listed escaped under skipped, while commandFiles keeps the raw name.
- programMessage turns CR LF into LF, keeps a lone CR, and adds no line end.
- printableText escapes tab as "\x09" and backslash as "\\".
- gnuLines expectations that relied on tab passing through are updated.